The speech input line keeps a raw pointer to its input gump and reuses it on the next key. If that gump is closed behind the line's back, for example when the gump manager shuts and closes every window, the line keeps the stale pointer. If another window then opens, possibly in the same memory, the next key could treat that window as the line, redraw over it or resize it. The line should notice that its gump is gone and show itself in a fresh gump of its own, leaving every other window untouched.

Right now the speech line exposes a public `lineGump` member, and tests read it directly. The line holds this pointer from one key to the next. Nothing tells it when the gump is deleted, and windows can be deleted from outside the line, for instance when the gump manager stops and closes everything. After that the pointer dangles. In an optimised build the allocator readily hands the freed block to the next allocation of about the same size, so comparing addresses cannot tell the stale gump from a new window. The line might then write its prompt text into that window or change its geometry.

The fix should not rest on comparing the stored pointer with anything. Before each use, the line has to check that its gump still exists. Probably the safest way is to look it up in the live gump list by some identity the line owns, or to have the gump tell the line when it is destroyed, and then rebuild it if it is gone. I also want to stop exposing the raw member. Access goes through an accessor, `LineGump()`, which returns the gump only if it is still live and otherwise null. The existing tests that read `line.lineGump` switch to the accessor. The exact mechanism depends on what the gump classes offer, and I still need to look at that.

The test has to reproduce the reuse on purpose. I will make a small `CGump` subclass whose `operator new` allocates `sizeof(CInputGump)`, so it is likely to land where the deleted line gump stood. A static_assert checks that it fits. The test types "ab", deletes the line's gump, opens the other window with `PutInGump(nullptr)`, and types "c". It then checks four things: the line's gump is not the other window, it is non-null, it is the head of `g_gumpList`, and the other window's width is still 8. If the address did get reused, the failure message says so.

Edge cases: the gump may close while nothing is typed, or when no other window takes its place. In both cases the next key should simply rebuild the gump at the foot of the game window, as the existing placement test expects. The test needs `<cstddef>` for `std::size_t`.